The match-entry screens (new match, edit match, find match, and the save, update, delete and load helpers behind them) open and close the database through a small guard defined privately in the match-info form's source file. Every other match screen therefore leans on that one form's file for something that isn't its concern. I want every match screen to use the project's one common way of holding a connection for a scope, with exactly the same open and close behaviour as today.

Today `EntryConnection` is a tiny RAII type. Its constructor calls `openConnection()` and its destructor calls `closeConnection()`, and both are defined at the top of the frmMatchInfo source. It is declared as a local in `getWrestlerSeq`, `getWeightSeq`, `getOppSchoolSeq`, `loadHomeName`, `loadSeasons`, `refreshLists`, `saveNewMatch`, `updateMatch`, `deleteMatchRow`, `loadMatchIntoEditor`, `previousMatchLine` and several list loaders. I plan to swap each of these for the general `ConnectionScope` guard, then delete the two `EntryConnection` definitions and, probably, its declaration in a header. That declaration still needs a look, and so does any other file still using the name. The alternative, moving `EntryConnection` into a shared header, would keep two names for the same idea, so I am not doing that.

The key check is that `ConnectionScope` really does open on construction and close on destruction, the way the old type did. Early returns through `refuseEntry` depend on the destructor closing the connection. Nesting also depends on it. `loadMatchIntoEditor` ends one scope inside a block and then opens a second one. `getOppSchoolSeq` in the match-info form ends its scope before carrying on, and recordsets such as `match` outlive their scope. If `openConnection` counts nested opens, the new guard has to keep that count balanced too.

A test should pin down that opens and closes stay paired. That includes the refusal paths, such as an empty name, a missing weight or a match that has since been deleted. It should also check that a recordset read after its scope ends still behaves as it does now.